In the dry-cooler selection form, when a motor price can't be read from the catalogue during pricing, the result grid still fills with unpriced or partly priced rows and nobody is told why. A price that can't be read should leave no rows, with the database file and the reason reported once, and the selection's candidates cleared too.

Right now FrmSelDryCo::vCalcPrz parses the option combos and calls vCalcPrzItmAppo. It ignores the result, and vFillGrid then clears the grid and fills rows from whatever is in ItmAppo. Under a catalogue watch, vCalcPrzItmAppo now stops on a failed motor read and says nothing, leaving the watch to report it. So the form needs to learn that a read failed. The shared bCalcPrzSel wrapper takes the catalogue reads as one. It empties ItmAppo, reports the file and reason once, and returns false. I'll make vCalcPrz return that bool instead of calling vCalcPrzItmAppo directly, so the message isn't repeated per form and the brine, aeroe and condenser forms stay in step.

In vFillGrid the grid is still cleared first. Then, if pricing failed, I call vClrH2OAppo so the water-side candidates don't survive, and return before iFillGridRows runs. The header declaration has to become bool. A test should force a failed watched motor read and check that the grid is empty, ItmAppo and the H2O candidates are cleared, and exactly one message appears. A successful read that prices nothing should still fill rows as before.